A tag list nested about 25,000 levels deep can crash every front end with a stack overflow, and other deeply nested arguments are probably just as dangerous. Any command, whatever its arguments, should refuse JSON nested beyond a fixed depth. The refusal should be an ordinary failed reply carrying the shared "too deep" message, change nothing in the store, and leave the next call answered normally. Nesting up to the limit must still be accepted. One malformed request from a page or script should never take down the process or corrupt the data.

Today dispatch hands each command's JSON argument to converters that walk it. At least the value writer, write_json_value, recurses, so depth in the input becomes depth on the call stack. A value like 25,000 nested arrays survives parsing but kills the process somewhere later, in a converter or in the writer. Whether the command wanted a string, a number, a bool or nothing at all makes no difference, because the recursion happens wherever the value is walked.

I'd rather put one depth check on the whole argument at the dispatch entry, before any command-specific conversion runs, than add checks field by field in each converter. A single check covers update_task, create_task, replace_tags, create_area and create_timeblock the same way. It also covers no-argument commands like load_all and get_platform_info, which an earlier test shows otherwise run even when handed a bytes value. It also fixes the order of errors: a deep value in a field that expects a number or a bool, such as sortOrder, startSlot or collapsed, must fail with the depth message, not a type error. The writer should still bound its own depth, whatever its caller checked, and the HTTP and invoke front ends need the same shared limit and message. That limit belongs in a single shared header, text::MAX_JSON_DEPTH, with the message built by text::json_too_deep_message().

The edge cases are about how depth is counted. The envelope counts: a tags value at MAX_JSON_DEPTH - 2 sits inside the argument object and its data object, which brings the whole value to the limit, and that must pass. A nested_objects(MAX_JSON_DEPTH) value placed as a member is one level over and must fail, even though it sits in id, a field that expects a string.

The dispatch test should seed one task, then run a table of deep arguments across commands and fields. It asserts each reply is not ok and that the body equals the shared message exactly. Afterwards it checks that the task still has empty tags and the areas count is unchanged at one, so nothing was written. Last, an update at the limit must succeed, which proves the check is not simply stricter than the limit.